The registry holds at most one segment of 64 slots. The 65th live instance on a machine gets no slot and works alone, and no editor lists it. When the first segment is full, instances should spill into further segments under derived names, and editors should list rows from all of them. A further segment must take the same hostile cases the first one does: truncation, removal, a forged header, a FIFO or a link put under its name, or an object another user owns. It must also be removed once nobody holds a slot in it.

Today a client only ever maps the first segment. When all of its slots are held by live instances of other modules, `open` fails and the instance runs unregistered. The segment tests assume this. `AllSixtyFourSlotsLiveMeansTheNextOpenFails` expects the 65th open to fail, `occupyAll` only fills the first segment's slots, and row buffers are sized by `kSlotCount`. Once further segments exist, all of those tests would pass for the wrong reason or overflow.

The plan is to treat slot indices as global. Indices from `kSlotCount` upward belong to the segment named by `segments::nameOf(name, 1)`, and so on up to `kMaxSegments`. Row buffers grow to `kMaxInstances`. A failed open now means that every segment is full, not just the first. For that I need a test helper, `test::fillFurtherSegments`, that fills every further segment with live foreign owners. `occupyAll` and the renamed 64-slot test call it before expecting failure. `removeFurtherSegments` cleans up between cases, and the multi-process fixture needs the same cleanup. Its observer also has to follow the segments before it lists them.

Removal is the subtle part. An alternative is to leave further segments in place for good, but stale objects in /dev/shm would pile up. I want the client that frees the last slot to remove the segment. To avoid racing with a claimer, the remover first seals each free slot by writing `kSealedOwner` into it. If it then finds a slot held elsewhere, it gives up and undoes its seals. A remover can die mid-way and leave a sealed slot behind. That slot must not be claimed as free or taken over as stale, and it must not be listed. The test seeds one at index `kSlotCount + 1` with an old heartbeat and checks that the next client skips to `kSlotCount + 2`. With a foreign owner at `kSlotCount + 40`, closing both clients must keep the object and leave every slot except those at `kSlotCount + 1` and `kSlotCount + 40` zero. Once that owner clears, a fresh client joins at `kSlotCount` and closing it removes the file.

For damage, each case starts from a full first segment and an instance at slot `kSlotCount`. I harm the further segment, then tick the instance for up to about three seconds until it owns a slot it can list as the only row. The expected slot depends on the harm. If the segment is removed or its header overwritten, the instance rebuilds under the same name and lands at `kSlotCount`. If the segment is truncated, cut below its layout, replaced by a half-made object, replaced by a FIFO, or replaced by a symlink to the first segment, the name stays unusable and the instance moves on to `2 * kSlotCount`. Meanwhile an editor thread keeps listing rows and checks that names stay terminated. At most four absorbed faults are allowed per case. Afterwards, no further segment except index 1 may remain as a full-size regular object.

Ownership checks have to apply to further segments as well. Running as root, I chown or chmod the second segment to another user, group-writable or world-writable, with the rest of the segments full. Each open must fail. Restoring root ownership and mode 0644 must let the next client join at `kSlotCount`.

A few things still need a look. The fault-bounded shared name lookup in SegmentFile has to be invalidated when this module creates or removes an object. `kelvorra-registry` has to walk every segment. The multi-process stale-slot test now has more children to fill two segments.